Tests have no way to stop the program at each moment the platform layer changes the file system. Without that, they cannot check claims such as "a folder holds its stamp from the moment it has its name" or "a removal takes the stamp last." A way to observe each such point is needed.

The platform layer calls renameat2, renameat, openat with O_CREAT, write, unlinkat and create_directories directly. Nothing runs between those steps, so a test only sees the state before and after a whole operation, never the half-done states in between. I want one function, noteFileSystemChange, declared in this header next to the other test hooks. I also want a small template, changingFileSystem, that calls it just before and just after the wrapped call. Wrapping each call site is less invasive than inventing a separate hook per operation, and the wrapper returns the call's result unchanged. The caller still needs errno, because renameNoReplaceAt checks for EINVAL, ENOSYS and ENOTSUP and writeWholeText checks for EINTR. So the wrapper saves errno after the call and restores it after the second note, since the hook may itself touch errno. That is why the header needs cerrno.

The hook is an atomic function pointer that is null outside tests, set through a setter in a new FileSystemChanges.h, which probably still needs writing. Every changing call in FolderListing and UserFolders gets wrapped. The tests assert the stamp invariants at every point: for removeOpenFolderTree, and for FolderInUse::create, where "made" must be either missing or stamped.